When a page calls window.open('') and writes a script into the new window without ever giving it an address, the pop-up page is created but never shown, and it keeps running in the background. A page that does this repeatedly piles up hidden, busy pages. At most one such pop-up should be kept alive at a time. It should also go away when it asks to close.

Today createWindow builds a new QWebEnginePage, parented to the view's page, for every pop-up. The only thing that resolves it is a urlChanged handler, which ignores empty URLs. A window opened with no address and filled through document.write never sends a non-empty URL, so it stays as a hidden child with its script still running. Each further call adds another one, and nothing ever removes them except closing the parent page.

I'll have the page keep a QPointer to the latest pop-up. On each new createWindow, I deleteLater the previous one if it still exists. The QPointer clears itself when a pop-up is destroyed by another path, such as the urlChanged handler probably disposing of it, so that case needs no extra care. I'll also connect windowCloseRequested to deleteLater, so window.close() frees the page. The trade-off is that a second pop-up ends a first that is still loading. That seems acceptable, because these pop-ups are never shown anyway.

A test page that opens three blank pop-ups running setInterval should leave exactly one QWebEnginePage child under the view's page. Because deleteLater is deferred, the count has to be waited for rather than read at once.